Today a text entry or a picker that holds the focus keeps it after it is disabled, and it can still be given the focus while disabled. A disabled control should never hold the focus. Disabling one should take its focus away, with the focus loss and the enabled change reported together in one turn. While disabled it should refuse the focus, and unfocusing it then should report nothing. Re-enabling it should not hand the focus back. Both kinds should behave the same.

Entries and pickers both derive from FocusableView, so the focus rules belong there rather than in each widget. As things stand, setEnabled(false) probably only flips the enabled flag and records Change::Enabled, leaving isFocused() true. focus() probably grants the focus regardless of the enabled state. The fix I want is for setEnabled(false) to drop the focus itself, recording Change::Focus alongside Change::Enabled for the same view in the same turn, and for focus() to return false while the view is disabled. Once focus() refuses, unfocus() on a disabled, unfocused view should do nothing and record no change. Re-enabling restores only the flag, so the user or code has to ask for the focus again. Putting this in the shared base stops entry and picker from drifting apart, and the other subclasses that may override these members still need a look. Focusing an already focused view should still return true and report Focus again, which is the current behaviour I want to keep.

The test runs the same sequence over an Entry and a Picker, with SCOPED_TRACE naming the kind. It checks that focus() returns true twice and each call is heard once. It checks that disabling clears isFocused() and reports Focus and Enabled together. While disabled, focus() must fail, and focus() followed by unfocus() must produce an empty turn. After re-enabling, the view must start unfocused, focus() must succeed, and one turn must carry both Enabled and Focus.